Every editor window shares one open flag. Clicking the close box on any one of them, the INSPECTOR for example, closes or disables all of them, including the CREATE menu items. Each window should close on its own and come back when the layout is reset. LIBRARY highlighting should also stay correct past 32 entries.

Right now BeginInspector passes the single global g_windowOpen to ImGui::Begin, and LIBRARY and the menu pass the same bool. A close box on one window clears it for all of them. I'm turning it into an array indexed by an editor-window enum. The inspector checks g_windowOpen[WindowInspector] first and returns false without calling Begin when that window is closed. That matches the existing false return for "nothing selected", so callers probably don't need to change, but I should confirm they don't call End on that path.

SetParent sets g_librarySelectionMask through HighlightBit, which repeats every 32 entries. I'll route it through HighlightLibraryEntry, which also keeps the index, as the other library code does. A test should click the inspector's close box, check that only that window disappears, then check that a layout reset brings it back.